The platform helpers use PascalCase free function names (AfterFirstFrame, ReportFirstFrame, RunGuarded, WindowIcon, FontFor, WordFilePath). That clashes with the camelCase used by member functions such as dressWindow and watch. Rename these free functions to camelCase so the codebase follows one consistent convention, with no change in behaviour.

In this file, AfterFirstFrame installs a FirstPaint event filter that runs a callback once the window first paints. ReportFirstFrame reads ORTHOVANE_FIRST_FRAME_FD and, if it parses as a non-negative integer, writes one byte to that descriptor after the first frame. Both names are PascalCase, while the class members next to them use camelCase. I am renaming them to afterFirstFrame and reportFirstFrame and changing the call inside reportFirstFrame to match. The bodies stay exactly as they are, so the parsing rules and the write are untouched.

The rename only builds if every caller and the declaring header change together. Callers include main, the small test window program and FormView::dressWindow; the other helpers being renamed in the same pass are runGuarded, gameIcon, fontFor and wordFilePath. WindowIcon also gets a more specific name, gameIcon, since it builds the game's icon set. No behaviour changes, so a successful build plus the existing first-frame fd check is enough. That check should still see the byte written once the first frame appears.